When a device finishes a mode, the RDS log and the measurement log are closed and archived by two near-copies of the same code. They differ only in small ways: the extension is checked without its dot, and a matching file is closed twice. Both logs should be handled by one rule: close it, archive it under the finishing timestamp if it is still named, then forget it. That keeps the two logs from drifting apart.

Today FinishMode handles d.RDSLog and d.MeasurementLog in separate blocks. Each block checks whether the log name ends with "lumex" or "csv" (without the dot). If it does, the block calls CloseModeFile and copies the file to Folders.StationLogsFolder under FileTimeStamp(t) plus the extension, using the station name and the "Structure" preference. It then calls CloseModeFile again and clears the name. The comment about a log whose writing failed sits only on the measurement block, yet the same rule applies to the RDS log: a failed log has its name cleared, so it is closed but not archived.

I want one local lambda that captures t, station and structure. It takes the file, its name and the ending including the dot. It closes the file exactly once, copies the file only if the name ends with that ending, and clears the name. A separate helper method is not worth it, because everything it needs is already local here. Putting the dot into the ending also lets the same string serve as both the match and the archive suffix, so the two can no longer disagree. Checking ".lumex" rather than "lumex" is slightly stricter, but log names probably always carry the dot; that is worth a quick check where the names are assigned. The lambda closes before copying, as the old matching path did, so the archived file is complete. A test should confirm that both the .lumex and .csv copies still appear after a measuring visit, and that a log with a cleared name is not archived.